A user key the provider can no longer use can only be deleted today. That loses it for good, though a person might have recovered it. The storage layer should instead be able to move such a key out of the provider's view without destroying it, and report where it went. Storage that cannot keep keys aside should refuse and leave the key in place.

The storage layer interface offers `delete_key`, which removes a key from the provider outright. There is no operation that takes a key out of enumeration, open and delete while keeping it recoverable. I am adding a virtual method on `KeyStorageLayer` that takes the provider and a key name. It returns a string telling where the key now is, so messages can point a person at it. The file-backed ESYS storage and the SoftTpm test layer override it.

I am giving the base class a default instead of making the method pure. Any layer that cannot hold a key aside then refuses on its own, and the key stays where it is. The default answers with a plain `TpmStatus::failure` carrying `ENOTSUP` and a short message. That needs `<cerrno>` in this source file.

The default deliberately has no path and is not NotFound, so callers do not take it for a missing key or a file error.

Tests should pin down three things. The default refuses and the key is left untouched. A repeated set-aside under the same name never overwrites an earlier one. After a set-aside, open and enumeration no longer see the key.